Mask matching and directory search must treat names that contain '*' or '?' as ordinary names. The device's file system allows such names, for example "*a.exe", "?b" or "c*". Today these names are not reliably matched against masks like "*.*" or "*", which can leave such files out of a search and so out of a scan. Only the mask's '*' and '?' should act as wildcards. Inside a name they are plain characters. A search of a directory should list these files in the same byte order as every other entry.

MatchMask already has a table of cases. It covers "*.*" matching names with no dot, several dots, or a leading dot. It covers "*.exe" being case-sensitive, "?" matching exactly one character, and "*" matching an empty run. Every name in that table is free of wildcard characters, so nothing checks what happens when the name itself holds '*' or '?'. The matcher probably reads those characters in the name as special, or stops at them. I still need to read its loop to be sure. Either way, a file called "*evil.exe" could slip past a "*.*" scan, and that is the case that matters.

The rule I want is one-sided. '*' and '?' have meaning only in the mask. In the name they compare as literal characters, so a mask '?' can match a name '?' and a mask '*' can absorb a name '*'. I'll fix this inside MatchMask itself rather than filter or escape names in the search code. Every caller goes through the matcher, and escaping would spread the rule across several places.

The table pins this down with a few cases:
- "*" against "*\x02": a star plus a control character must still match.
- "*.*" against "*evil.exe" and "*.exe" against "**.exe": these must match.
- "?*" against "?x": this must match.
- "*x" against "*y": this must fail, which shows the name's star gives no wildcard power of its own.

While I'm in the table I'll put one case per line. That makes later additions easy to read.

At the search level, I'll write "*a.exe", "?b" and "c*" into the root and list it with both "\*.*" and "\*". The expected order is "*a.exe", "?b", "c*", which fits byte order because '*' sorts before '?' and '?' before 'c'. This keeps the existing ordering guarantee and also proves no entry is dropped. I also need to check whether the search path takes a shortcut when a name holds wildcard characters. The existing test for patterns without wildcards suggests the search looks at the pattern's characters. That check must inspect only the pattern, never the entry names.